Emptying the answer boxes for a new question is handled unevenly. Each fraction frame has to opt in with its own setting, and the drawing-steps frame clears its boxes separately, so any frame that forgets to opt in shows the pupil's last answer on the next question. Every frame with answer boxes should behave the same way: a right answer brings the next question with all boxes empty.

Right now `SecondHalfFractionFrame::generate` clears `boxes_` only when the protected `emptiesBoxes_` flag is true. That flag defaults to false, and the F14, equivalent-fractions and order-fractions constructors each set it. `DrawingStepsFrame::generate` clears its boxes unconditionally. The same rule is therefore written in two places, and one of them depends on a per-frame switch that is easy to leave off. I want the clearing to live in one place that every answer-boxes frame shares, probably the common answer-boxes path that brings up the next question. Then the flag, the three assignments and both clearing loops in `generate` can go. `generate` would only draw the question and set the captions in `numbers_`. I still need to check that this shared path covers the other frames too, such as the figure kinds, and not just the fraction frames.

The header comments need updating to match. The "right answer leaves boxes empty" note should come off the fraction-kinds header. The `DrawingStepsFrame` comments should describe the question as pictures with empty boxes, not as something `generate` empties. In the test, I am renaming the fraction table to `kFractionKinds` so a position can be mapped to the right kind. The new test should pin down that a refused answer (zero or Arabic-Indic zero denominator, an empty box, or an answer equal to the question) records nothing. It should also check that the pupil gets the expected message and focus on the faulty box, and that a right answer then shows the next question with empty boxes.